When the command-line updater finishes an update but then cannot do what it was asked at the end, it still exits with status 0. That happens when the follow-up program cannot be started with --start, or when the restart or the run-at-restart entry fails with --allow-reboot. Only an error line on stderr shows that anything went wrong. Scripts that drive the updater need a non-zero exit status in these cases, so they can tell a clean finish from one whose final step failed. Cancelled runs and engine errors should keep their current codes.

Right now CloseAfterRun returns void. When --allow-reboot is given, it tries to register the command to run after restart and then to restart Windows. A failure in either step only prints an ErrorLine. In the --start path it runs ExecuteAndWait and also just prints an error when the result is non-zero. The caller then prints the result line and returns CliExitCode(result), which maps every result of 0 or above to 0. So a failed end action never reaches the exit status.

I'll make CloseAfterRun return bool. It returns false only when something the user explicitly asked for failed: ExecuteAndWait returning non-zero, WriteRunAtRestart failing, or RestartWindows failing. The reboot path should still attempt the restart even if scheduling the command failed, so I'll track a done flag rather than return early. Every case where nothing was asked for returns true: no reboot allowed, an empty command, or --start not given. Those only print what would happen. I'll keep the decision about the exit code in the caller rather than folding it into CliExitCode. CliExitCode stays a pure mapping from the engine result. The caller then picks kExitError only when that mapping gives 0 and the close step failed. A cancelled result or an engine error keeps its own code.

I'll also give the literal 2 a name, kExitError, shared with the header enum. I'll factor the "Result: N" text into ResultLine, so every exit path, including start-up failures and the quiet end, prints the same final line. The header comment needs updating to describe the bool. Tests should check that a failed --start gives exit 2 while the result line still shows the engine result. They should also check that a missing --start or --allow-reboot still exits 0.